Building the raw stream index reads and hashes every stream's bytes, even though most streams are never looked up by content. On large files this is wasted work. The index should be built without touching stream data, and content lookup must still find the same locations.

Right now `RawStreamIndexBuilder::push` slices out each stream's data range and files its position under `raw_content_hash` of those bytes. That hash is FNV-1a over the length and then every byte. `locate` looks up the hash of the given content and then compares candidates byte by byte within their recorded range. Since that byte comparison already decides the match, the hash only narrows the candidates. The cost of narrowing that way is a full pass over every stream while the index is built. Keying `by_length` on the range length narrows by the one thing the hash mixed in first, and it costs nothing to compute.

There is one edge case. A location without a range used to land under the hash of empty data. Now it should go into no bucket at all, which is fine because `locate` skips range-less candidates anyway. Same-length streams with different bytes now share a bucket. The existing byte check rejects the mismatches, and insertion order still gives the first free match.

`raw_content_hash` loses its last user, so I drop it. The tests need updating. The ranges test should check that a stream with a range has a single bucket keyed by its length, and that one without a range has an empty map. The locate test should expect that bucket 3 holds 0, 1 and 2, and still reject wrong bytes of the right length. The large-scan test should look up bucket 40.